Writing a tag with the poll program's --write is not exact at the edges. The check against a tag's limits should be made at the tag's own type, not through a float. A uint32 tag whose upper limit is 33554431 has to accept exactly that value and refuse the next one, and a double tag limited to ±1e300 has to work at all. Values beyond 2^53 in 64-bit integers, float extremes, denormals and -0 should be written and read back exactly as printed. NaN and infinity must be refused. An array written with an empty element must be refused rather than having its later values shift into the wrong registers.

Today the writes test covers a refused unknown id and a refused fractional value for WInt32, and not much at the boundaries. The tag type exposes its limits through minValue() and maxValue() as floats. That is fine for a float tag limited to ±100, but it cannot express a uint32 limit of 33554431, since that is above 2^24. It cannot express a double limit of 1e300 at all, because a float cannot hold it. A write compared against those floats can take a value just past the limit or refuse one exactly at it. So the tag is to carry its limits at its own type: a qlonglong or qulonglong for integer types, a double otherwise. It also needs an exact outsideLimits() check and a numberText() that prints a number so it reads back the same.

I want the write path to use that exact comparison instead of the floats. The float-based accessors stay as the nearest floats for other callers, so I don't reinterpret them. What the program prints has to be something the program accepts again. That means the parser for --write values needs a look. A uint64 of 9007199254740993 must not pass through a double on the way to the registers. A float printed as 3.4028235e+38 must be taken as FLT_MAX and not refused as overflow, while 3.4028236e+38 is refused as outside a float's range. Denormals such as 1e-45 and negative zero must survive parsing and formatting both ways.

Array values split on commas. An empty piece probably parses as nothing, or as zero, and every later element then lands one register off. I'll refuse it and name the element by its 1-based position, so "1,2,,3" reports element 3 and "1,2,3," reports element 4. NaN and inf are refused for a tag with limits, with a message that gives no range, because no range makes them acceptable.

The test rows should pin down each boundary from both sides. WFloat at 100 and -100 is written, and a step beyond at 100.00001 and -100.00001 is refused with the message "outside the tag's limits -100 to 100". WLimited is accepted at 33554431 and at 1, refused at 33554432 and at 0, and its limits are printed as integers. WWide is accepted at ±1e300 and refused at -1e301, with limits printed as -1e+300 to 1e+300. The rows also give the exact register words expected, for example 0x0020 0x0000 0x0000 0x0001 for 2^53+1, and 0x8000 0x0000 for a float -0. That way an off-by-one in precision shows up in the registers and not only in the text.

These rows assume the register map the test uses has the tags WLimited, WWide, WU64, WI64, WF and WArray at the addresses given (20, 22, 26, 30 and 34). I need to check that the map file defines them with matching types and limits, and add them where missing.

The same exactness has to hold beyond --write. Saving parameters to a file must keep a uint64 beyond 2^53 as text, because a JSON number cannot hold it exactly. Negative zero must be saved as text for the same reason. The map loader must refuse a limit it cannot read at the type, and an offset that is not an address, instead of silently using zero. Those are covered by their own tests. Here I keep the focus on what a single write accepts, refuses and puts in the registers.